Several benchmark files each build their own copy of the same ellipse and brush-stroke draw batches. The copies differ only slightly and are easy to let drift apart. We want one shared way to build these batches, so that benchmarks comparing opacities, hardness levels or peer renderers all draw identical shapes.

In this file, `ellipses(opacity)` loops over `bench::ellipse_shapes(kSide)` and turns each shape into an `Ellipse` with colour "#3070b0", no stroke, width 1.0f and the given opacity. The peer benchmark has an `our_ellipses()` that is the same apart from a fixed opacity of 1.0f. Its `our_strokes()` and the brush benchmark's `strokes(hardness)` likewise both build strokes with size 6, opacity 0.5 and colour "#2a6f3c". The brush version also sets hardness. The peer version leaves hardness at its default, which is probably 1.0, but I still need to check that.

I'll add `bench::ellipse_commands(side, opacity)` and `bench::stroke_commands(side, hardness)` next to the existing shape generators, probably in batches.hpp. Then every caller uses them, and the peer file passes 1.0f. I'm keeping the varying value as an argument rather than writing one helper per caller, because that is the only thing that differs. `rounded_rects` stays local because only this file uses it. A check should confirm that each helper gives the same count and field values as the loops it replaces, so the benchmark numbers stay comparable.